The grid's in-place cell editor is handed out as a plain QLineEdit. Everywhere else in the toolkit, edit boxes now share one line editor that keeps the whole text itself and gives QLineEdit only a window of it. The grid should use that same editor and expose it with its own type, so that very long cell texts behave like they do in any other edit box. Callers and tests should read the whole text, caret and selection rather than QLineEdit's view, and direct QLineEdit calls on the editor should still write through to the cell store.

Right now `InplaceEditor()` returns a `QLineEdit*`, and the grid tests ask that pointer for `text()`, `selectedText()` and `cursorPosition()`. They place the caret with `setCursorPosition(2)` and select everything with `selectAll()`. The other edit tests have already moved from `OneUndoLineEdit` to `LineTextEdit`. They read state through `Line()`, which offers `Text()`, `SelectedText()`, `Caret()`, `HasSelection()`, `WindowStart()` and `UndoText()`, and they act through `Select`, `SelectAll`, `SetText` and `ReplaceSelection`. The grid is the odd one out. Its accessor's type means it cannot reach the whole-text view without casting, and the QLineEdit answers there can cover only a window once a text is long enough.

So I am changing `InplaceEditor()` to return `LineTextEdit*` and moving the tests onto the whole-text API. Text, selection and caret checks go through `Line()`. Caret placement becomes `Select(2, 2)`, an empty selection at position 2, which is what `setCursorPosition` meant. The big-paste undo test calls `SelectAll()` rather than QLineEdit's `selectAll()`, so the selection covers the whole megabyte-long text and not a window.

I considered keeping the `QLineEdit*` return type and having the tests cast to the concrete class. I am not doing that. The accessor is the only way callers reach the editor, and a return type that hides the whole-text view invites exactly the window-versus-whole mix-up this work removes.

Some checks should stay on the QLineEdit side on purpose, because they describe the widget, not the text. These are the object name "InplaceEditor", `hasFrame()` false, `maxLength()` equal to `INT_MAX`, the font, the geometry against `CellRect(0, 0)` and focus. `isUndoAvailable()` should also stay false after a paste. Undo runs through the grid's store, so QLineEdit's own undo must never turn on.

The delicate case is the test that calls `editor->selectAll()` and `editor->cut()` directly. Those are QLineEdit functions, and on this editor they act on the window only. I want to keep them. The test should show that even changes made behind the line model's back reach the store, so the cell ends up "". I will add a comment there saying that QLineEdit's own functions act on the window and the store follows them anyway, so nobody "fixes" it into `SelectAll()` later.

Elsewhere, the grid's code that creates the editor must build a `LineTextEdit`. Its write-through path probably needs checking: it should take the text from `Line().Text()` and not from QLineEdit's `text()`. Otherwise long cells would be cut down to a window when stored. The store-to-editor direction needs the same check, since `SetCells(0, 0, "99")` must reach the editor as whole text. The tests should pin several things down. Opening by each trigger should give the cell's text and the expected selection. Typing "7" at the start should open the editor on the origin. Every edit should write through, with Escape restoring nothing. Text set from code should show up in the editor only for the edited cell. Ctrl+Home and Ctrl+End should act as Home and End on the whole-text caret. Ctrl+Z should undo through the store for megabyte-long pastes.